Resetting a game table is too slow when it happens after every fix of a run. Today a reset rebuilds storage for the full design capacity (for example 1000 unit records), even when only a few records were written. Reset should give the same result, with every record empty and storage back to design capacity, while costing roughly in proportion to the records actually used.

Right now `reset()` calls `m_items.assign(DesignCapacity + 1, T{})`. That writes every slot on every call, however few records were used. The only ways to get a mutable record are the non-const `operator[]` and `slot()`, which grows storage through `ensure`. So I can keep a high-water mark, `m_touched`, and raise it in both of those paths. Reset then only has to clear slots 0 through `m_touched`. Any slot above that mark was never handed out for writing, so it is still empty.

On reset I shrink the vector back to design size when `slot()` grew it past that. Then I fill up to the smaller of design size and `m_touched + 1`, so a mark beyond design capacity can't run past the end, and set the mark back to 0. Slot 0 is always cleared. The mark is a bit conservative, because it rises even when a caller only reads through the non-const `operator[]`. That is fine for correctness. I still need to check whether anything else, such as the method that appends a record and returns the new count, writes into `m_items` without passing through these two paths. If it does, it has to raise the mark as well. A test should write a low record and a high one, grow the table past capacity, reset, and then confirm every record reads as empty and the size equals design capacity.